When kelmsend runs in its sendmail role (for example with -t -i), an account set up with `kelmsend auth login` through --oauth-provider cannot send. The same goes for an account with --oauth-token-command. The sendmail path only tries to load a fixed bearer token once, up front. The normal send path instead fetches or renews the token right before each login. The sendmail role should log in with the account's sign-in or token command the same way, so mail tools that call it as sendmail work with OAuth accounts. Separately, the help entries for the OAuth options are wordy and use inconsistent placeholders; they should be shorter and uniform.

Right now the sendmail runner loads the account, runs CheckLogin, and then calls LoadOAuthToken whenever auth is on. It hands that single token to ConfigureSession and delivers through the plain Deliver. It never applies the provider defaults and never runs a token command or a stored sign-in just before the login. The regular send path already fetches the token right before each login, and can probably fetch once more if the server refuses it. That is why an account using --oauth-provider or --oauth-token-command works in one role and not in the other.

For the sendmail side, I want it to reuse what the normal send already has, not build a second token path. That means adding ApplyProviderDefaults to the checks that run at startup. It also means skipping the up-front LoadOAuthToken when a command or sign-in is configured. In that case the runner delivers through DeliverWithToken with a BearerTokens object. Static tokens from --oauth-token or a token file keep the old route. In this file, the matching piece is checkTokenSources. Its mechanism check currently keys on o.hasOAuthToken(). I am changing it to key on the same condition sendmail uses to pick the renewing path: o.signsIn() or a non-empty oauthTokenCommand. The check rejects any --auth-mech other than XOAUTH2, OAUTHBEARER or empty, and its message text stays the same. I still need to look at what hasOAuthToken covers, so I know whether a fixed token with a non-OAuth mechanism passes this check after the change. If it does, that case may need a check somewhere else.

The help text is the other half. Entries like "device|browser" and "secret-service|file" work as placeholders but make the option column wide. The descriptions for --oauth-token-command, --oauth-provider and --oauth-client-secret also run long. I am switching to plain uppercase placeholders (CMD, TEXT, FLOW, STORE), moving the allowed values into the description, and trimming the wording. For --oauth-provider, the text now points at "kelmsend auth" instead of explaining the sign-in and renewal. Only the help strings change. The parsers behind each option are untouched: FindPreset validation and the nonEmpty messages stay as they are.

Edge cases to consider: auth turned off with a sign-in configured should still take the plain Deliver path, because the new branch requires o.auth. A token command combined with an explicit wrong --auth-mech should still be refused at startup with the same message. The comment next to oauthToken explains why it stays empty in the renewing case.

For the test, the auth-flow fixture needs its run helper to accept stdin so it can pipe a message. The test then signs in with login(), starts an SMTP server expecting the stored access token, and runs "-t -i --server". It should pin down four things: exit code 0, exactly one login on the server, zero refreshes (the stored token is still fresh), and no secret leaking into output or state.